Searching document bodies for a term of only one or two characters, such as a single CJK character or a short Latin fragment, is slow on large libraries. The existing full-text index does not serve such terms, so these searches end up reading every document's plain text. Short-term body searches should be answered from an index, return exactly the documents whose case-folded text contains the case-folded term, and stay correct as documents are added, edited and deleted. Existing libraries must gain this without a long stall when they are opened.

Today ensureSearchSupport makes sure the search side of the file exists: the Code_Text shadow table of plain texts, the Code_Text_Fts index, Code_Text_Stale and tab_file. Triggers on Code_Info keep the shadows in step with the documents. A one- or two-character body term probably cannot be matched through Code_Text_Fts, so it falls back to a scan over Plain_Text. The scan is correct but its cost grows with the whole library, which is why short terms are slow.

I want a second FTS5 table, Code_Text_Short, with external content on Code_Text (content_rowid Text_ID) and a tokenizer, ravelo_short, that emits every single character and every adjacent pair of the folded text as a token. A search only needs the document list for a token, so detail='none' and columnsize=0 keep the index small. Positions and column sizes would serve nothing. Widening the existing index instead would disturb something that already works, and a separate table can be created and filled on its own schedule.

Filling it is the hard part. Building the whole index inside ensureSearchSupport's transaction would block opening a big older library, so existing shadows are left to a resumable build job. When the short table does not exist yet, I record that fact before the transaction starts. Inside the transaction I insert one Code_Text_Short_Build row with Done 0 and Last set to the current max(Text_ID). The HAVING clause skips the row when Code_Text is empty, so a new file has nothing pending. The comment in the schema says new shadows get higher ids than Last, so any row in the range Done < Text_ID <= Last has not been read by the index yet. The early return in ensureSearchSupport also has to require both new tables, otherwise an existing file would never get them.

The triggers on Code_Text do the incremental upkeep. An insert always goes into the index, since its id lies above Last. Deletion in an external-content FTS5 table works by replaying the old text through a 'delete' command, and that corrupts the index if the row was never indexed. So the delete and update triggers skip any id still inside a pending build range. The delete trigger also skips ids listed in Code_Text_Stale, probably matching how those shadows are treated elsewhere; I still need to confirm that against the Code_Text_Fts triggers. The update trigger applies its delete and its insert only to ids outside the pending range, so an edit of an unread shadow is left for the build job to pick up.

Other code has to follow. It needs a job that reads pending shadows in batches and advances Done, a way to tell whether the short index is complete, and search code that uses the index only when it is complete and otherwise keeps scanning. Shadow rebuilding should report progress that covers the indexing steps after it. Every connection that writes must have the tokenizer registered. A writer without it should fail and leave the file unchanged, not write a half-indexed state.

Tests should compare every one- and two-character term of every stored text, plus a few terms found nowhere, against a direct reading of the folded texts. They should repeat that check after inserts, edits, deletions and stale shadows. They should open an older library, build it in interrupted steps, and show that results stay exact throughout. Finally, they should confirm that a writer lacking the tokenizer changes nothing.